The GUI manager reaches the application through a process-wide Roamnode singleton. Because of that, its buttons and address field cannot be pointed at a specific application object. Tests and the console and graphical entry points also cannot own their Roamnode. The manager should act on whatever application it is handed. A manager created only to register QML types, or one in a setup death test, should simply do nothing.

Right now PXGuiManager calls Roamnode::instance() in several places: actionButtonClicked, rvpIpAddressSet, requestDataRefresh, mainViewCompleted and getVersionInfo. The singleton is hard-wired, so every manager, including the one built only for registerTypes, is tied to one global object. The entry points also cannot create and destroy their own Roamnode. I'm changing the constructor to take an EndpointControl pointer next to the bus. I'm not passing a Roamnode reference, because a narrow control interface keeps Roamnode.h out of the manager. Each handler returns early or skips the work that uses the control when the pointer is null. That null case covers the type-registration manager and tests that never click anything.

Every caller has to change. The startup code now owns a Roamnode, and the graphical entry point passes roamnode.get(). The UI fixture lazily builds its own Roamnode. The registration helper passes nullptr. In this death-test file, the two setup tests only check that a non-Window root, or a broken page, ends the program with the expected message. They just need nullptr as the second argument. A separate test should probably check that null-control handlers don't crash.